The application test starts the desktop program through a shell command. The child inherits the test runner's whole environment, including any DISPLAY, so on a developer machine it can open a window or show a message box. It also inherits stdin, ignored signals and locale, and if it hangs, the test hangs with it. The device directory and arguments travel as hand-quoted shell text. The test should run the program headless and with a fixed environment, pass arguments directly, and give up on a child that never ends.

Right now RunProgram builds a string with VARNOCK_DEVICE_DIR, the quoted program path, the raw args and a redirect of stdout and stderr into one "out" file, then runs it with std::system and decodes WIFEXITED/WEXITSTATUS. Everything else comes from the caller. A DISPLAY in the runner's environment lets the desktop build reach a real display, which defeats the check that output is empty or starts with "varnock: no display". std::system has no time limit. The daemon test already has its own posix_spawn-based Process class, but it passes environ unchanged.

Rather than patch the shell string, I'll lift that spawning into a shared ChildProcess in the test support code. It takes an argv vector, gives the child only LANG=C plus the caller's PATH, HOME and VARNOCK_DEVICE_DIR (and any extra entries passed in), sets stdin to /dev/null, and resets all signals to default. When out and err are the same path, it sends both streams to that one file. Wait polls up to a limit, 10 seconds by default, then kills the child and returns -1. RunProgram becomes a vector of arguments with the program path in front. The daemon test's Process can then just derive from the shared class. Its Wait now kills the child on timeout, where before it only gave up.

One catch: the device directory is no longer passed explicitly; it comes from the caller's VARNOCK_DEVICE_DIR. I still need to check that this variable points at devices.path(), or the SingleInstanceGuard case would test against a different directory. The tests should pin down exit 0 with no message on the sample settings, the settings file left byte-identical, and silent exit 0 when another instance holds the guard.